After a scenario is saved, the user waits while the planner's statistics of the tables that grew are refreshed. That wait adds nothing to the save, which has already committed. The save should hand control back at once, and the statistics should still be refreshed before the next read runs.

Today AnalyzeGrownTables ends by showing "Updating the planner's statistics" and running ANALYZE through ExecTicking. It runs after the commit, from AnalyzeAfterCommit, which already catches failures because they change nothing of the save. Outside a transaction, though, the call still blocks until ANALYZE is done. On large tables that is a wait the user gets nothing for. Moving it into a thread would need a second connection, or guarding this one. It is simpler to send the statement asynchronously on the same connection with Connection::RunInBackground and let whatever comes next on the connection wait for it first. Its outcome is ignored, which fits, since failures here were already harmless.

The edge cases sit in Connection. RunInBackground sends nothing while a transaction is open. Exec, IsAlive and the Transaction constructor must each drain a pending statement first, with the progress ticking. A test should pin down that a save returns before ANALYZE finishes, and that the next transaction or Exec still works afterwards. I also update the header comment. Other direct uses of the connection probably still need a look.